Every settings change currently wakes every listener. RootView relays out and re-checks the terms gate on every tweak, and the main window retranslates on unrelated edits. Help and result-width updates travel through a global notification hub, so a single Help request reaches every window with no clear ownership. Each view should react only to the kind of setting it depends on, and Help should reach windows through the app itself. This keeps updates cheap and makes them easy to follow.

Right now RootView connects `AppSettings::changed` to `settingsChanged`. That handler calls `applyLayout()` on every emission and then compares `acceptedTermsVersion()` to refresh the terms gate. It also holds a `NotificationCenter&` only so it can observe `notify::showHelp` and call `openHelp()`. So any setting edit, even an editor font change, forces a relayout. Help is a broadcast from a global hub that the view has to subscribe to itself.

I'm splitting the coarse signal. RootView will connect `layoutChanged` straight to `applyLayout`, and `termsAcceptanceChanged` to a renamed handler that only does the version comparison and `updateTermsGate()`. The version check stays inside that handler, so a repeated emission with the same version is still a no-op. Help leaves the hub. MainWindow emits `helpRequested`, and VellApp relays it to each window's `RootView::openHelp`. That keeps "every window opens help" working without RootView knowing about notifications. The `notifications_` member and its initializer go away, and the `Stores/Notifications.h` include gives way to `Stores/NotificationCenter.h`. I still pass `services.notifications` on to the keypad because it may use it.

Other places need the same treatment. MainWindow retranslates on `languageChanged`. SheetColumn and KeypadView listen for layout changes, and KeypadView also handles language separately. SheetEditor moves to `editorFontChanged` and `resultColumnWidthChanged`. KeyLayoutStore emits its own signal instead of posting. The window test should call `openHelp()` on each root and confirm each window gets its own help sheet. It would also be worth checking that a layout-only change doesn't touch the terms gate.